In the image picker tests, three tests each build the same small test movie line by line: 160 × 120 pixels, one second long. They are the photo-taking test, the movie-taking test and the broken-movie test. This repetition is noisy and easy to let drift. If someone changes the size in one place, the tests quietly stop filming the same clip the camera tests expect. I want one shared way in the fixture to make that clip under a given name in the test home. Each test should just ask for it, and the tests should keep behaving exactly as they do now.

Right now each of the three tests declares a testmedia::Movie and sets width 160, height 120 and seconds 1. It then passes it to testmedia::makeMovie with the path from the fixture's file helper, wrapped in ASSERT_TRUE. The only thing that differs between them is the file name: "clip.mov" twice and "whole.mov" once. The duplication is pure boilerplate. The real risk is that the three copies are supposed to mean "the clip the camera tests film", yet nothing ties them together.

I'll add a const member to ImagePickerTest, next to file() and copiesLeft(). It takes a name, builds the movie with those three settings, and returns makeMovie's bool. Returning the bool instead of asserting inside the helper is deliberate. ASSERT_TRUE only returns from the function it sits in, so an assert in a helper would not stop the test body. Keeping the assertion at each call site means a failed encode still aborts the test right there. A short comment should say what the movie is: one second at 160 × 120, as the camera tests film it.

I considered a helper that takes a Movie or its size as parameters, but every caller uses the same values. A parameter list would bring back the very spread I want to remove. If a test ever needs a different clip, it can still build a testmedia::Movie directly. The fixture member is the natural home because it already owns file() and the home directory. The helper writes through file(name), so paths resolve exactly as before.

Nothing else needs to change. The later steps stay untouched: queueing on CameraFeed, the umask and permission changes on clip.mov, and reading and truncating whole.mov in the broken-movie test. I still need to check whether other tests in the project hand-build the same movie and could share this. There is no new behaviour to pin down. The three tests passing unchanged is the check, and in particular the broken-movie test still gets a complete file to cut before its index.